The data grid has two gaps in its tests. Typing a digit into the read-only number column should do nothing: it should not move to another row and should not start an edit, and a check that types "9" probably never exercises that case. Also, when the table's before-post hook refuses a post, leaving the row should fail quietly. The cursor, the current cell and the typed value should all stay on that row, and no message should appear.

QTableView by default treats printable keys it does not use as a keyboard search. It moves the current index to a row whose text starts with what was typed. In the number column our key handler takes nothing, so that search can run and move the grid's cursor. The test types "9", which probably matches no row, so it cannot catch a jump. I'll type "5" instead, a digit more likely to match a row. Then I'll assert that N still reads 3 and that the table is still in Browse. I'll switch off keyboardSearch in DataGrid by overriding it with an empty body, because our own handler already owns typing. That is simpler than filtering keys in keyPressEvent.

The refused post: I'll install a SetBeforePost hook that throws dbase::Abort, go to the second line, type "Z" into ASIG, press Enter, then press Down. Down tries to leave the row, which posts, and the hook refuses. The test should pin the outcome: the table is still in Edit, N is 2, ASIG reads "Z", and the grid's current row is index 1. It should also pin that ui_.Messages() is empty, because an Abort is the hook's own refusal and the grid should show nothing of its own. Afterwards I'll clear the hook and Cancel so nothing leaks into later checks.

Alongside this, Synchronise is getting a shortcut. When the row list comes back identical, it only emits dataChanged over the whole model and returns. A benchmark times 1,000 in-place edits made through another cursor, to show how cheap the grid's handling of each one is.